The updater can fetch the latest version number, but asking it to update to that version only returns "update to X is not available in this build" and never touches the program. We want self-update to work for real. It should download the requested version's program file over HTTPS with the certificate verified and follow redirects only to https. It should refuse a body that is too large, incomplete or not an ELF executable for this machine, then install the file in place. On any failure the running program must be left untouched. Without this, deployed hosts can learn about new releases but never take them.

Today this file owns all the libcurl plumbing. A file-local `ensureCurl` runs `curl_global_init` once. `httpGet` builds an easy handle under `CurlEasyDeleter` and sets every option by hand. Those options are the URL and GET method, peer and host verification, CA overrides from `SSL_CERT_FILE` and `SSL_CERT_DIR`, `CURLOPT_NOSIGNAL`, a 15-second connect timeout, a stall limit of 1 byte/s over 30 seconds, a user agent of program name and version, an error buffer, and an `openSocket` callback that adds `SOCK_CLOEXEC`. On failure it picks the overflow message, else the error buffer, else `curl_easy_strerror`. `UpdateTo` lives elsewhere and simply returns an error.

The download I am adding needs almost the same request: the same trust store handling, the same timeouts, the same close-on-exec sockets so a restart in place or a started child inherits nothing, and the same way of turning a `CURLcode` into text. Copying forty lines of setup into a second function would let the two drift apart. A fix to the CA lookup or the stall limit would then reach one path and not the other. So I will move the shared part into a small internal header, `updater/curl_request.hpp`, under `detail`. It will hold `EnsureCurl`, a `CurlEasy` handle type, a `CurlErrorBuffer`, `SetCommonOptions(c, url, errbuf)` and `TransferError(rc, errbuf)`. With `openSocket` gone from here, `<sys/socket.h>` goes too. `CurlUrlDeleter` stays, since URL joining is still this file's business.

What is not common stays local to each caller. `httpGet` keeps setting `CURLOPT_PROTOCOLS_STR` to "http,https" and `CURLOPT_FOLLOWLOCATION` to 0, because for the version file a redirect is just another non-200 answer. The download instead allows up to 10 redirects, each to https. Putting either policy in the common setup would be wrong for the other caller. The overflow message also stays in `httpGet`, since it names `kMaxVersionBody`. Only the fallback goes through `TransferError`, which has to keep the current order: the error buffer text when it is non-empty, otherwise `curl_easy_strerror`. That way the version-fetch error strings do not change.

The other change here is in `Updater::New`. `UpdateTo` must look the program file up again before installing, because the file may have been replaced or renamed since startup. So the updater made by `New` records "/proc/self/exe" as the link to resolve, in `exeLink_`. `Make` leaves it unset, so a given `appFile` stands for the program file throughout, as the header comment now says. Both constructors still call `EnsureCurl`, `New` while the process has a single thread. The download itself, `downloadUpdate`, runs on a worker thread and touches only its arguments, just like `fetchLastVersion`.

Edge cases for the download itself belong in its own code, but the shared pieces must hold for it. The error buffer must outlive `curl_easy_perform`, but libcurl copies the user-agent string, so it need not stay alive while the handle uses it. `SetCommonOptions` can therefore rely on libcurl copying that string rather than own it in a static. `CURLOPT_NOSIGNAL` matters more now, since both requests run off the event loop.

Tests should pin that the version fetch behaves as before: same status handling, same error text for the overflow and for transport errors. They should also cover the new HTTPS path against a local server with a CA made at run time and handed in through `SSL_CERT_FILE`. Things to check there: a wrong certificate is refused, an oversized or non-ELF body leaves the program file and no temporary file behind, a non-200 answer yields `ErrNotAvailable()`, and a good file ends up 0755 in place.